When the program runs in English, the command that prints a remote host's values still reports its failures in Japanese. One example is the timeout message saying the host did not answer within the time limit. English users should see these failures in English, and runs in Japanese should print exactly what they print today. Without this, the command-line output stays unreadable to anyone running the program in English.

RunPrintHostValues creates a bare QCoreApplication and never installs the program's translations. Every message it prints is therefore whatever text the code holds, and those texts are Japanese. The timeout message is built by concatenating Japanese fragments around ShownAddress(*host) and kRunLimitMs / 1000. The failure reasons that come from the fetcher and RemoteHostValues are moving to UiTr lookups in the "Remote" context, but those lookups only return English if a translator is loaded in this process.

My plan is to call InstallProgramLanguage(app) only when ProgramLanguage() is UiLanguage::English. That leaves Japanese runs using Qt's own texts, unchanged from before. The timeout message becomes a single UiTr template with %1 and %2 filled through UiFormat. A translator then sees the whole sentence and can reorder the address and the seconds, which concatenation would not allow. The two new includes follow from this. A test should check two things: the timeout text is unchanged in Japanese and has the address and seconds in the right slots, and under English the fetcher's reasons and the timeout text both come out translated.